The target simulator can already inject answer faults such as wrong answers, CRC errors, dropped answers, busy replies, silence and hang-ups. It cannot reproduce timing trouble: an answer that arrives long after it is due, or an answer whose bytes arrive in two pieces with a gap between them. Real lines do both, and the host's waits and frame reassembly need to be tested against them. I want two command-line faults, `--late-answer STAGE[@K]:MS` and `--split-answer STAGE[@K]:MS[:N]`, that parse reliably and reject malformed or meaningless input.

Today the parser's fault options are `--crc-error-at`, `--error-at`, `--drop-answer`, `--busy`, `--silent-from`, `--hangup-at` and `--noise`. Each one changes what the target says or whether it answers, and none changes when the answer goes out. `FaultPlan::Repeat` carries a selector and a count. A timing fault needs a delay in milliseconds, and a split also needs the number of bytes sent first. So I give both faults one shared record: a selector, `ms`, and `firstBytes` defaulting to 3. I parse it with one helper in the style of the existing `repeat` helper, passing a stage filter and a flag that allows the optional third field.

The limits matter. The delay has to be at least 1 ms, since a zero delay is no fault, and I cap it generously at 600000. The byte count runs from 1 to 7. A split only makes sense where the answer is longer than one byte, so `--split-answer` accepts ram-report and the command stages, and refuses something like ident. A late answer can strike any stage, so its helper gets no filter. Numbers go through the existing `number` helper, so 0x-hex works too.

In the command-line test I add one `--late-answer` and two `--split-answer` entries. I want to check several things. `block@2:3500` keeps its selector text and 3500 ms. An explicit `:1` sets `firstBytes` to 1. `finalize:0x10` parses to 16 ms and leaves `firstBytes` at its default of 3. The refused list should cover a missing delay (`block`), a zero delay (`block:0`), a stage that cannot be split (`ident:9`), and a byte count above the range (`block:9:8`). That list now grows long enough that I lay it out one entry per line. The model's behaviour, meaning timing order, D answers staying whole, and the recorded fault kinds, belongs in the fault tests. The usage text also has to describe both options.